When many engines play close to the camera at once (eighteen cars bunched at a start, for example), their combined level goes past full scale and the mixed output clips audibly. This happens both on the live playback device and in the loopback path that renders samples offline. The output should stay clean in both paths at any number of near sources, and it should still use plain stereo panning without HRTF.

Audio_Init currently opens the default device and builds a five-slot attribute array holding ALC_FREQUENCY and the rate, then zeros. If ALC_SOFT_HRTF is present it writes ALC_HRTF_SOFT/ALC_FALSE into slots 2 and 3, and the last slot stays as the terminator. audioInitLoopback passes the format, channel, rate and HRTF-off attributes to openContext. Neither path asks for any protection against the summed mix going over full scale, so dense engine noise near the listener clips. Scaling down per-source gain or the listener gain would quiet every scene to guard against the worst one. I would rather have the device's output limiter, requested through ALC_OUTPUT_LIMITER_SOFT set to ALC_TRUE, act on the summed signal.

In Audio_Init the limiter pair goes right after the frequency, so the array grows to seven slots and the optional HRTF pair moves to slots 4 and 5. When the extension is missing, slot 4 is zero and the list ends there, and slot 6 always stays zero, so the list is always terminated. Because the loopback list is a brace-initialized array, appending the pair before its terminating 0 is enough. A test should render many loud sources through the loopback path and check that no float sample's magnitude exceeds 1.0. It should also confirm that both init paths still create their contexts and that HRTF stays off.